When several cards are selected and I drag one of them, the others follow. The set of followers is worked out again at every mouse step and again when the moves are sent. So a card discarded mid-drag, whether by the other side or by an event that runs during the sends, can still be walked along or can start following partway through. A card that joins partway also gets out of line with the dragged card's own refusal, which is decided once when the drag starts. I want the followers fixed when the drag begins. A card that leaves the table, loses its selection or loses its control during the drag should stop following, and no move should be sent for it.

Today DragSelectedCards loops over every card from 1 to LastCard() on each mouse step. For each card other than the dragged one it asks FollowsGroupDrag, which checks the selection mark, elimination, LiveControl, and whether the card sits in another seat's hand. SendSelectedCardMoves runs the same scan again at mouse-up. So who follows is recomputed every step. crd_MouseDown, by contrast, fixes dragRefused_ once, from where the card lay when the drag started. The two rules disagree. A card whose hand state flips during the drag can join or drop out midway, and a card discarded by the other side between two steps is judged afresh instead of being held to the decision made at the start. The full scan on every step also costs a hand test per card.

I'll decide the followers once per drag and keep them in a small cache keyed by the dragged card. Each entry holds the card number, its control index and the TranspImg pointer it had when it was picked. FollowsGroupDrag becomes Follower, which returns the control or nullptr, so the cache can store the pointer. FollowersOf fills the cache the first time it is asked for a given dragged card. I considered keeping the rescan and just tightening its checks. That would still let cards join mid-drag and would not match how the dragged card's own refusal is settled.

A cached list goes stale, so every step has to re-check each entry before moving it. The check is that the card still has the same control index, is still selected, is not eliminated, and that table->crd(control) still returns the same image. If any of that fails, the card is skipped. The move then works from the stored control and image rather than asking LiveControl again. DragSelectedCards needs the TableWindow up front for that comparison, and returns early if there is none.

At send time, SendCardMove lets events run, so I copy the card numbers out of the cache and clear it before looping. For each card I ask for the live control again and skip it if it is unselected or has no control, so a card discarded meanwhile sends nothing.

The cache has to be cleared at the right moments. ToggleCardSelection and ClearSelection change who is selected, so they clear it. An exported EndGroupDrag also clears it, and the card actions call it in crd_MouseDown when a new drag starts and in crd_MouseUp when one ends. Otherwise a leftover list from an earlier drag of the same card could be reused. Because the key is the dragged card number and 0 means empty, I should check that card numbers start at 1, which the 1-to-LastCard() loop suggests. Separately, IsCardInHand can test the owner's table area before asking the view for the control's picture, which is the costlier call. That order gives the same result.

The test should deal two cards and select both. It drags one by 150 and checks that the other moved by 150. Then it runs DiscardCardProcedure_body on the follower between two steps and drags again. Finally it clears the recorder, calls SendSelectedCardMoves, and expects nothing sent, with the follower marked inDiscardPile. That pins down both that a follower is dropped once it leaves the table and that no move goes out for it.